The definition reader decides at run time, over and over, whether it feeds a section sink or keeps the whole file. A program that only streams sections to a sink still carries the whole-file paths. The two kinds should be fixed when compiled, so a streaming-only program carries nothing it never runs, and reading behaves as it does now.

Today `ReadPieces` tests `FSink` to choose the buffer capacity, to reserve `FEntries` for the whole file, to move kept bytes forward with `MakeRoom` before each piece, and to stop after a 0 byte. `ParseLines` probably branches on the sink too, since a sink's reader keeps no lines before the first header. These are run-time branches, so the linker cannot drop the whole-file code from a program that only builds sink readers. Two hand-written copies of each function would work, but they would duplicate the piece loop and the line parsing and could drift apart.

I will make both functions templates on a bool that says whether the reader streams, and turn the branches into `if constexpr` where they must go. Each constructor fixes the kind: the sink constructor passes true; the file and `FromText` constructors pass false. `FSink` is non-null exactly in the true case, so behaviour does not change. `TellSink` still tests `FSink` at run time. Both templates are private and are only instantiated in the same source file, by the constructors and by `ReadPieces`, so the declarations can stay in the class. Tests should check that both kinds still give the same sections and entries for the same file, including lines before the first header, text cut short by a 0 byte, and a carriage return that ends one piece with its line feed in the next.